When the desktop services open a URL with a configured command, the started program, often a browser that keeps running after we quit, inherits whatever descriptors the application holds open. It should get only its standard channels and nothing else of the application's.

Today DesktopServices::openWith builds a QProcess from the command, forwards the output channels, points stdin at the null device and starts it. Nothing closes the other descriptors the application has open, such as sockets or memory files, so a browser launched this way can hold on to them for as long as it lives, possibly long after we exit. Other places that start children are being moved to one shared preparation step in ChildProcess. The PDF helper and the engine launch (which used ProcessGroups::startInOwnGroup before) go through it, and the updater's relaunch goes through ChildProcess::startDetached, so this spot should too, instead of getting its own descriptor-closing code.

I call ChildProcess::prepare on the process after the channel setup and before the finished handler is connected. I leave the group argument out, so it probably falls back to the default, which keeps the program in our group. A browser has no need for a group of its own, and we never end it as a group. The channel settings stay as they are, and prepare runs after them. I should still check that prepare does not undo the forwarded channels or the null stdin. A test should pin down that a program started through openWith, while descriptors are deliberately held open, reports none beyond its standard ones, much like the engine and update tests do.